When the radio refuses the first requests of a transfer and then goes silent, the summary reads "aucune réponse de la radio". That is misleading, because the radio did answer. The message should say that the transfer stopped after the exchanges it answered, as it already does when earlier answers were counted.

Today early_end returns one of three messages when tally.none_answered() holds: lost serial link, all requests refused, or "aucune réponse de la radio (first error)". The stopped wording, "transfert arrêté, la radio a cessé de répondre après {n} échanges", is reached only when something was counted as answered. Refusals probably don't count as answers in the tally. So a radio that sent FA replies and then stopped replying gets reported as never having answered. I'll add a check inside the none-answered branch, after the port error and all-refused checks. When watch.stopped() and watch.answered_through() is above zero, it returns the stopped text with failed set to true, since nothing succeeded. I'll move that format string into one helper so the two branches can't drift apart. Port error and the all-refused case keep priority.

The header comment that lists the possible texts must mention the new path. A test should cover refusals followed by silence, and expect the stopped text with the exchange count and failed set to true. Another test should confirm that silence from the very first request still gives "aucune réponse".